The BusyAndProgramInFront test is flaky. Right after a session becomes busy it expects the foreground name to be "sleep" at once. There is a short window after the shell forks where the child has not yet run the program and the name differs. The test should tolerate that window and still check the final name.

The test types "sleep 30" and waits for m.sessionBusy(s.ID). It then checks at once that m.foregroundName(s.ID) equals "sleep". Busy probably turns true as soon as the shell forks the child and it becomes the foreground process group. Until the child actually execs, its name is probably still the shell's. So the exact-match check can run in that gap and fail now and then. This is a race in the test, not a bug in the code being tested.

I don't want to weaken the check. I will keep the exact name "sleep" but wrap it in the same eventually helper the busy check already uses. I will also stream the current name into the failure message so a real failure shows what was seen. A comment will explain why busy and the name can briefly disagree. The busyCount and busyCountForWindow checks after it only depend on busy state, so they stay as they are.